The auto-save dialog source, together with its header and the settings header, does not follow the project's formatting conventions. The namespace and class opening braces sit on the same line instead of the next one. Access specifiers are not indented. Trailing comments are padded into wide columns. One-line function bodies are squeezed onto a single line. The files should be brought into line with the project style without changing behaviour, so that later diffs stay clean and reviewable.

This is a pure formatting pass, and nothing about behaviour should move. In the dialog source, `namespace trevok {` keeps its brace on the same line. Two accessors are written as one-liners: `autoSaveOn()` returns the check box state, and `intervalMs()` returns `cycle_->value() * 60000`. The long `new QLabel(T(...), group)` call is wrapped in a way that a consistent line-length rule would lay out differently. I will put the opening brace of namespaces, classes and functions on its own line, expand those accessors into full bodies, and break the explanation label so the `new QLabel` starts after `explanation_ =`. The three language strings stay byte-for-byte the same, including "regelmässigen", the `\n` escapes and the accented French.

The headers get the same treatment. `public:`, `protected:` and `private:` become indented by two spaces. Trailing comments lose their wide alignment padding and are aligned only within each consecutive block. The `Settings` struct keeps its brace on the same line, so the brace rule appears to apply to classes but not structs. Probably I should use the project's formatter configuration rather than edit by hand, so the rules stay consistent across files. The risk is small: a mangled string literal, or a comment that loses its meaning. Since no logic changes, existing tests for the dialog and the settings defaults should pass untouched. A check that reformatting is idempotent would pin the style down.